Reading EXIF from a JPEG on disk is slow when the file holds many small segments before the EXIF one. Every small step of the marker walk becomes its own seek and read on the file. Reading should cost a few disk reads, not one per segment, and results must stay the same.

Today FileSource::Read checks that the requested range fits inside m_size. It then clears the stream state, seeks to pos, reads exactly out.size() bytes and compares gcount. The marker walk asks for a few bytes at a time and moves forward, so a file with thousands of empty segments costs thousands of seek/read pairs. I want to keep a buffer in the source: a window starting at m_windowStart, sized to the larger of the request and a fixed 16 KB. Since the walk moves forward, reloading the window at the requested position whenever a request falls outside it is enough. The window has to be clamped to m_size - pos so it never reads past the end. A request bigger than the window, such as the EXIF block itself, gets a window of its own size. If a refill comes up short, I clear the window so stale bytes are never served, and I return false.

The header needs a vector member, a start offset and the constant. The tests should cover a JPEG with 30000 empty segments before the EXIF segment, and an EXIF segment sitting between two 40000-byte segments, so that reads cross window boundaries. Both are written to a temp file and read back, checking that ReadSummary succeeds and that PixelWidth comes out as 1024.